The file watcher keeps adding watched folders as roots and languages come and go, and it never lets go of them. In a long session the set can grow without limit, holding on to folders nobody uses anymore. There should be a cap. When the cap is crossed the watcher should start over, and everything it was tracking should count as needing a fresh check, so no change is silently missed.

Right now WatchFolderOrAncestor adds a folder each time it is asked and nothing ever removes it. Watches for roots or languages that are no longer in use pile up for the life of the watcher. Pruning individual stale folders would mean working out which callers still care about which watch, and that bookkeeping isn't there. The simpler plan is a hard cap, "past a few hundred". Once it is crossed, the watcher drops every folder at once. Every tracked (watch, name) pair then reports kUntracked from Changes, and Generation is bumped. Callers probably already treat kUntracked and a new generation as "re-check and re-watch", so nothing is lost, only recomputed. I still need to check those callers to confirm they re-register after a reset.

Edge case: a reset must not make the watch call that triggered it fail. That folder still has to come back as watched, not as Nothing. The test should pin this down. It watches one folder and tracks a file in it, then keeps adding folders up to 600. Every call must succeed, and at some point the first tracked file must read as kUntracked. Generation must also have moved past its earlier value.